The level source compiler has a few rough edges around input it does not control. If a source path names a pipe, LoadLevelSource blocks waiting on it and the compiler hangs. A folder or an unreadable path should fail with a clear source error instead. Error messages quote the offending word from the source in full, so one enormous token produces an equally enormous message. Titles are not round-trip safe either: the parser accepts control characters in a Title line, and the writer emits any title as given, even one that cannot read back as the same title. All of these should be rejected with clear errors.

Today LoadLevelSource opens the path with a std::ifstream in binary mode, checks only that the stream opened, and drains rdbuf into a string. Opening a FIFO that way blocks until a writer shows up, so a pipe sitting under a source's name stalls the whole compiler. A folder gets no clear answer either. The project already has platform::FileStream, whose OpenRead refuses anything but a regular file and raises EGameError otherwise. I want the source reader to go through it, reading in fixed blocks until Read returns zero, and to turn the EGameError into a SourceError. The message should say the file is not a regular file or cannot be accessed, so callers keep catching one error type.

I'll split the reading out as ReadSourceFile and declare it in the header next to LoadLevelSource. The reason is that the check tool has its own ReadFile built on ifstream and istreambuf_iterator, and it has the same hang. It can call ReadSourceFile and map a SourceError to an empty vector, which its comparison already reports as a mismatch. Once that is done, the fstream and iterator includes there can go, and this file no longer needs fstream.

For error messages, every Fail that quotes source text builds the string straight from a word or key. I'll route each one through a small Echo helper that keeps up to 40 characters and adds "..." past that. The affected messages are the "takes N values" count check, the whole-number and real-number parse and range errors, unknown sprite, unknown line, and unknown Waypoint option. Numbers produced by the code itself, like the low and high bounds, are not source text and stay unclipped. I'm choosing to clip at the quote site rather than in Fail, because Fail also carries the source name and line context, which should never be cut.

Titles are the round-trip problem. The parser trims the rest of the Title line and rejects an empty result, but it lets tabs, carriage returns and other control bytes through. I'll add a check that any byte below 0x20, or 0x7F, fails with "control character in Title". On the write side, WriteLevelSource streams "Title " plus whatever it was handed. A title with a newline would split into two lines, and a title with leading or trailing spaces would come back trimmed. So the writer needs to refuse any title that is empty, starts or ends with a space, or holds a control byte. It should raise SourceError and quote the clipped title. The header comment on WriteLevelSource should name this new failure alongside the cell and record cases. Callers in the editor that save sources probably already handle SourceError from cell failures, but that still needs a look.

There are a few edge cases. A title made only of spaces trims to empty on parse, and the writer rejects it for starting with a space, so both sides agree. A word of exactly 40 characters echoes whole, with no ellipsis. A file that opens but fails mid-read raises EGameError inside the try block, so it also becomes a SourceError. One thing I'm not handling: a tab inside a title would still fail on parse, since the parser rejects tabs as control characters, and the writer refuses it as well, which keeps the two sides consistent.

Tests should cover the following. Loading a FIFO path returns promptly with a SourceError, and so does a directory. A 1000-character unknown key gives a message holding only the first 40 characters followed by "...". A Title containing a control character such as a tab or carriage return fails to parse. WriteLevelSource throws for " A", "A ", an empty title, and "A\nB", and accepts "A B". A normal level written and then parsed back keeps its title unchanged.